Replies that carry table data embed each table's XML as base64 broken into lines, and every line break has to be escaped inside the attribute. This makes multi-megabyte replies larger and slower to build. The client's decoder does not need the breaks, so replies should carry the base64 on a single line. Decoding large base64 texts should also be faster, while still accepting broken or padded input as it does now.

Today `EncodeReply` writes each table with `AppendXmlBase64`. According to its own sizing comment, that puts a line break after every 76 symbols and escapes each one in 10 characters, so the room estimate has to scale by 86/76. The encoder already takes its symbols as a template parameter with a `kBreak` member, and `PlainSymbols` is one such set. So I'll add a symbol set derived from it with an empty break and expose `AppendUnbrokenBase64`. Like the XML variant, it appends to the caller's string rather than returning a new one, and it reserves exactly (n+2)/3*4 more characters. The alphabet has nothing that needs XML escaping, so the text can go into the attribute directly. The reply's room estimate then drops the 86/76 factor. I would rather have this single helper than copy the line-writing loop.

`Base64Decode` currently walks the input one character at a time. I'll add a fast path for the point between groups, when nothing is pending, no padding has been seen and at least four bytes remain. It looks up all four symbols and, if none has either of the top two bits set, writes three bytes at once. That test excludes both the pad value 64 and the skip value 255. Any other case falls through to the existing per-character logic, so skipped characters mid-group, padding and short tails still behave as before. The test should check, for lengths 0 to 299, that the one-line form equals the broken form with CR and LF stripped, that the existing prefix is kept, and that decoding gives back the original bytes.